Every terminal test ends with the same three lines: close the main window, pump the event loop until the frame is gone, then shut down. Some tests check that the frame actually went away and some ignore it. Closing should be written once and checked the same way everywhere, so a window that never closes shows up as a failure.

The ticket test finishes by calling terminal.Frame()->Close(), then testing_support::PumpUntil waiting for Frame() to become nullptr, then Shutdown(). It throws away PumpUntil's result, so a frame that never closes passes without comment. The config-folder tests wrap the same wait in ASSERT_TRUE, and the board-window tests ignore it like this one does. I'm moving the sequence into the shared test header as CloseAndShutdown(Terminal&), next to QuietOptions. That way each test calls it in one line.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void helper and would skip Shutdown, which probably leaves the terminal running. With EXPECT the failure is recorded and shutdown still happens. Since the header now needs MainFrame.h, support/EventLoop.h and gtest, this file can drop its own MainFrame.h, Terminal.h and EventLoop.h includes. The other terminal tests get the same replacement. No new test is needed: the wait is now checked everywhere, and any test whose frame lingers will fail.